The code's formatting is inconsistent with what the project's formatter produces. There are one-line function bodies, and some long calls and ternaries are wrapped by hand in different ways. I want this test file, and the other sources, reformatted to the project's formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, the QString overload of PrintTo keeps its whole body on one line. The press helper passes a ternary as the third argument of m_host->deliverKey and wraps it by hand, breaking it at an odd place. Neither matches the style the formatter now applies. Elsewhere in the project, short bodies are expanded to brace-on-own-line blocks, template declarations are joined onto one line, and long expressions are rewrapped, with hand-wrapped lines that fit joined back onto one line. The simplest fix is to take whatever the formatter emits instead of hand-tuning each spot. Editing by hand would only drift again.

Only whitespace and line breaks may change here. The ShiftModifier choice, which applies to a single uppercase character, has to stay exactly as it is. The PrintTo output has to stay the same too. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.